The level editor's preview does not show the ring the game will actually play. It stands each ball at the distance plus ten pixels on both axes, as a circle. The game derives its ring from the playfield and the ball height, so the preview's spread and shape differ from the game's and ignore the ball size. The editor and the game also work out separately whether a level's distance, ball size and speed can be played. The preview should mirror the game's placement for the chosen ball size, and both sides should share one set of level ranges.

Today PlaceBalls takes a Ring argument. For Ring::Editor the radius is dist + 10 on both axes. For Ring::Game it is (w - ball.height()) / 2 - 110 + dist on x, and the same with h on y, around the playfield's centre. So the editor draws a circle whose size tracks only the distance. The game draws an ellipse that fits the playfield and shrinks as balls grow. A user tuning a level in the editor gets a misleading picture.

I want to drop the Editor branch and the Ring enum, so PlaceBalls always computes the game's ring. The preview then gets its own function, PreviewBalls. It places the balls on the game's smallest playfield (GameWindow::SmallestPlayfield), with balls 2 × ballSize square. It then scales each ball centre so the playfield's edges land where a circle of the shown size sits whole at the preview's edge: a scale of (preview − shown) / playfield per axis. Placing balls directly on the preview surface would not work, because the radii formula assumes game pixel sizes and would go negative on a small widget. The scale divides by the playfield's width and height, so an empty playfield has to return the zeroed corners.

The ranges for distance, ball size and, in the Differential and DifferentialTrailing modes, speed come from Playable on the smallest playfield. That result depends only on the playfield, so it can be computed once. Ranges and Problem give the editor and the game one source: Problem reports the first value that is out of range. The editor needs a valid ball size for the preview. When the box holds a number outside the range, the preview falls back to a default level's size. Ball-size edits must now redraw the preview too. LayOutPreview should skip text that does not parse yet, such as a half-typed "5.", instead of throwing.

Tests should drop the Ring column from placeBalls. They should check that preview positions follow the game's (previewFollowsTheGame), that the ring still spreads at distance zero, and that Problem names the right unplayable field.